When a stored client's ages are put into the life expectancy and audit windows, the request sends a date of birth worked back from the rounded age shown, not the client's real date of birth. That shifts results slightly. While the shown age is untouched, the stored date should be sent. Once the user edits the age, the edited age should be used.

Right now btnCalculateClick in both TfrmCalcLifeExp and TfrmAudit always calls DateOfBirthForAge(now, spin value). The spin box holds tenths of a year, so a client whose record carries an exact DOB gets a date up to a tenth of a year off. I'll keep a small per-box helper in the header, next to DateOfBirthForAge. It remembers the stored DOB and the age it filled in, which is ShownAge (cut down to a tenth, matching other windows). When the box still holds that value, within 0.01, since any edit moves it a tenth at least, it returns the stored date. Otherwise it falls back to the worked-back date. Clearing the remembered date alone is enough, because DateOfBirth checks m_dob.isValid().

Both windows need a ShowRecordAges entry point. They also must forget the remembered dates on ClientSwitched, so another client's DOB never leaks through. What calls ShowRecordAges still needs a look. Tests should pin these cases: an untouched box returns the exact DOB; a changed tenth falls back; an invalid DOB and a forgotten helper both fall back.